The exported C interface has a heading for disk quotas, but nothing sits under it. C callers cannot set user or group quotas, set or read the limits for a single id on a device, read how much disk an account uses, find the device behind a mount directory, or print a quota record. They must reach past the library to do any of this. The quota operations should be exported in the same style as the sharing functions: 0 on success, -1 on failure. Bad or missing arguments should fail cleanly and never crash.

This file is the C boundary for the sharing and account operations. Each exported function converts its arguments, calls the C++ code and converts the result, and the FTP share functions already follow that pattern. The "Disk quotas" section is empty, so none of the quota work in the C++ layer can be reached from C. I'll fill that section with thin wrappers over the functions in "sharing/quotas.h": set_account_quota, set_quota, set_record_limits, query_quota, account_usage, mount_device and print_quota. Those names come from that header, and I still need to check their exact signatures there.

The main job is turning loose C arguments into typed ones. The kind arrives as a plain int. Casting it straight to QuotaKind would let any value through, so I'll pass it through quota_kind, which returns an optional, and fail with -1 when it is empty. A null fs_type is allowed, and a small helper in an anonymous namespace, type_of, maps it to an empty string_view. The C++ side then always gets a valid view and no null pointer is dereferenced. User, group, device, mount_dir, record and the output pointers are checked for null before anything is called, except the device buffer in nexalib_mntdir2dev, which is checked only after mount_device is called. The plain and XFS limit setters are the same except for the final boolean passed to set_record_limits, so they share one code path and only that flag differs.

Output parameters are written only when the call succeeds. nexalib_linuxquota_query copies the found record into the caller's struct only if query_quota returns a value. nexalib_get_group_disk_usage returns -1 and leaves *usage alone when the lookup fails. nexalib_mntdir2dev must respect the caller's buffer, which holds NEXALIB_DEVICE_PATH_SIZE bytes. So I reject any device path whose length is greater than or equal to that size, which leaves room for the terminator, and then memcpy the string with its terminator. That needs <cstring>. nexalib_show_quota_info does nothing when given a null record.

Besides the two new includes, the declarations, the NexalibQuota struct and NEXALIB_DEVICE_PATH_SIZE have to be in nexalib.h with matching signatures. I also need to confirm that sys::Result converts to bool and dereferences the way this code assumes.

Tests should cover the null-argument paths for each function, an out-of-range kind for the three id-based calls, and a null fs_type being accepted. For mntdir2dev, a test should show that a path exactly one byte short of the buffer size is copied with its terminator, and that a path of the full size is rejected without touching the buffer. A failed query or group-usage lookup should return -1 and leave the output untouched. A test should also record what nexalib_get_user_disk_usage returns on a failed lookup, compared with the group version.